A smart search whose term repeats the same piece costs far more than it should. A term such as "e e e …" a megabyte long, dropped with Smart on, looks for every copy of the piece in every record. It runs many times slower than the same length of plain letters and holds memory for every copy. A repeated piece cannot change which records a smart term finds, so it should cost nothing extra. The records found and their order should be unchanged, the answer should still begin with the term exactly as given, and literal terms should still match whole.

Today `Match` prepares the term once for the search. When smart, it splits the term on single spaces with `Split(s, " ")` and builds a `TextFinder` for every non-empty piece. Nothing stops the same piece from landing in `pieces` many times. Matching a key then means asking every finder in turn, so a term of half a million "e" pieces is searched half a million times per record. Each finder also holds its own copy of the piece, so memory grows with the number of copies, not with the distinct pieces. That one loop is the whole cause, and it is the one place to fix.

A smart match only requires the key to hold each piece somewhere, in any order. A piece seen before adds no condition, so keeping the first occurrence and skipping later ones gives exactly the same set of matching records. The order of results cannot change either. I do not want to dedupe by collecting `QString` copies into a set, because that still allocates a string per token and keeps most of the memory cost. Sorting the pieces and removing neighbours would work but reorders them for no gain. Instead I tokenize a `QStringView` of the term on `u' '` with `Qt::SkipEmptyParts`, keep a `QSet<QStringView>` of views into `s`, and only call `toString()` for a piece the first time it appears. The views stay valid because `s` outlives the constructor's loop. This needs the `QSet` and `QStringView` includes, and the comment on `Match` should say that a repeated piece is kept once and why.

Edge cases follow from this. Runs of spaces and leading or trailing blanks still give no empty pieces, as before. The set compares exactly, so "MOON" and "moon" stay two pieces. The matching evidently ignores case, since such a term finds what "moon" finds, so results are right either way; only exact repeats are saved. A term with one absent piece repeated still finds nothing. The literal path returns before any splitting, so "moon moon" with Smart off still needs the whole phrase.

For correctness, the test should compare each repeated term against its once-only form: "radius moon radius moon radius" against "radius moon", mixed case, padded blanks, and a failing "moon xyzzy moon". Each should give the same answer except that the first line carries the term as typed. Literal "moon moon" and "e e" must still find no records. For cost, I time a megabyte of "e e e…" with Smart on (`RadioButton5`) against a megabyte of plain letters. The two should stay within the bound given to the timing helper, and the records found should equal those for "e". For memory, I reset the resident peak and search eight megabytes of "e e …". The growth should stay under four times the term's size, which leaves room for an answer that starts with the term itself.

Nothing else should need to change. Still, I should check whether other callers build pieces the same way and would benefit.